When a second rdx is started for a user who already runs one, it should refuse to start. It should also leave the first one's board, settings, log and port alone. It should exit with a status of its own, so that a service manager does not retry it. End-to-end tests need a way to check all of this from the test harness.

Today the test helper RdxProgram has one way to launch rdx, through _Start. That method checks for the X display, builds the ChildProcess::Options (HOME and the other directories, any extra environment, and the unset of LANG, LC_* and XDG_CONFIG_DIRS), then keeps the child in fRdx. A test cannot launch a second instance that sees the same directories without copying that environment setup. I'll move the option building into a const _Options(environment) and have _Start use it. I'll add a const RunSecond(seconds, output, errors) that runs kProgram with _Options({}), waits, and returns its status. It returns -1 if Wait times out. It also returns the output and errors it captured.

The refusal in main currently returns 1. I'll change it to return 3, a distinct status for a service manager. The new E2E test should pin down several things: status 3, empty output, and the exact stderr line. The settings file's ctime must be unchanged. The access log must have a single start event. The board must have seen no extra requests. Finally, the first rdx must still serve RFID and close with status 0.